After applying or cancelling cached updates, a dataset can look empty even though the server still holds rows. This happens when every buffered row is removed (cancelled inserts, committed deletes) before the later rows were fetched. The dataset should go on showing those server rows.

In ProcessUpdates, the walk over the cached nodes can unlink rows from the list. Afterwards I reset FCachedUpdateRef and settle the current row with RefMoveBy(FCurRef, 0, true), then AdjRowNum. If the walk took out every row that was buffered while FBufferHasEof is still false, the list has no row to stand on. From what I see, settling on such a list fetches nothing, so the dataset reports empty while more rows wait on the server. A typical case: a refresh re-reads the rows, the only buffered row is a cached insert, and that insert is then cancelled.

The fix goes right before the settle. When GetRowCount() is 0, the fetch has not hit EOF and FOnNeedRecord is set, I put FCurRef on FEofRef and request one record forward. The existing RefMoveBy then places the current row on what was fetched. I'd rather do this at this one point than teach RefMoveBy to fetch when the list is empty, because that would change every caller. The Aborted flag from the request is ignored. If nothing arrives, the settle behaves as before. A test should cancel an insert that was the only buffered row after a refresh, then check that the next server row is current and that the row count is right.